When the mapping verification cannot count the mapping table, the run ends with a confusing "Ado_Qry: Field 'CNT' not found" error. The status line also keeps saying the mapping is being checked. The common cause is a mapping table that was never built or was dropped by a cleanup. In that case the technician should be told plainly to build the mapping first. Any other database failure, such as a lost connection, should show its own error. In both cases nothing is touched, the status line is cleared, and the encryption run stays disabled.

Right now VerifyMapping clears leftover markers and then sets SqlText to kCount. It calls db::OpenQuery and ignores the result, then reads col::CNT with FieldAsInteger. When the count query fails, the read of a missing field throws, and that field error is what reaches the user instead of the real cause. The current test pins exactly this. A missing TEMP_MAPPING_BAK surfaces as "Ado_Qry: Field 'CNT' not found", and LB_Msg still says "암호화 매핑 점검중입니다....". That is misleading on both counts.

The fix is to check OpenQuery's return value before reading any field. On failure I clear LB_Msg and throw through a shared helper, ThrowMappingUnreadable, which gets LastError. The helper turns an "Invalid object name" error for the mapping table into the message kNoMappingTableText, which tells the user to build the mapping first. Any other error passes through unchanged. The encryption run reads the mapping table at two other sites: its unusable-entries check and EncryptionRunQuestion. Those should use the same helper so all three paths give the same wording.

I could translate the error inline in VerifyMapping. I won't, because the encryption path also needs it. Btn_EncryptClick currently throws a DbError carrying the raw text, and EncryptionRunQuestion uses OpenQueryOrFail. A helper shared across the migration code keeps the wording in one place. The thrown type can no longer be assumed to be db::DbError. The tests should therefore catch std::exception, or std::runtime_error in the encryption test.

The test turns into a table of two cases. A missing-object error should show kNoMappingTableText. "Communication link failure" should show itself unchanged. For each case the test checks that the grid cell still reads "old", that LB_Msg is empty, and that Btn_Encrypt stays disabled. It also checks that only kClearLeftovers and kCount were sent as statements. The encryption test should add that Btn_Encrypt becomes disabled when the mapping disappears after verification, so the run cannot be retried without verifying again.